Requests other than PUT, such as PROPPATCH, PROPFIND or LOCK, may declare a very large Content-Length, and the server does not refuse them up front with 413. Such requests should be turned away as soon as the header is read, before the server waits for a body it will never accept. A test should pin this down for several methods.

In the session, the header parser is set up and the header is read. PUT then goes to the upload path. Every other method moves the header parser into a body parser, sets its body_limit to small_body_limit, and reads the body. I understand that Beast checks a declared Content-Length against the limit only while it reads the header. Setting the limit after the header is in therefore does nothing for a length that is already known. The server then sits waiting for a body that does not come, or for one it will refuse anyway. So I clear the limit on the header parser with body_limit(boost::none), which lets PUT apply its own limit. Before building the body parser, I compare content_length() against small_body_limit and send a 413 status_reply when it is over. That is cheaper than reading and then failing, and it handles a declared length directly. A chunked body still falls under the body parser's limit.

For the test, I send PROPPATCH, PROPFIND and LOCK with Content-Length: 2000000 but only a few bytes of body, and expect 413 for each method. If the check were missing, the request would probably hang or return something other than 413. The raw helper is renamed from exchange to send_raw at the same time, so the existing chunked PUT test and the HEAD test in the download tests have to use the new name.